The throwaway PostgreSQL cluster that the table-layer tests start (its own data and socket folder, a port, a superuser, a password for TCP, a test database with PostGIS) lives only in test support code. Other parts of the project also need to spin up such a short-lived server, and keeping a second copy would let the two drift apart. The cluster should be available from the platform tools for any caller. These tests should use that single implementation and behave exactly as they do now: the same connections, failures, ogrinfo reads and server-loss handling.

Today this test file gets its server from testsupport::PgTestCluster. SocketSettings builds PgConnectionSettings from PgTestCluster::Shared(): host is SocketFolder(), port is Port() turned into a string, the database defaults to PgTestCluster::kDatabase, and the user is kSuperuser. The fixture's SetUp calls Shared() only to make sure the cluster is running before any layer work. The static Psql helper sends SQL through the shared instance. The connection-failure test uses kSuperPassword to show that the right password connects over TCP and that a cancelled connect throws kCancelled. The ogrinfo test builds a PG: string from the same pieces. The server-loss test calls Stop() on the shared cluster.

I want one implementation of this cluster, and I want it outside the tests directory so that non-test code can start one too. So the class moves into platform/tools as CThrowawayPgCluster, and this file includes that header instead of the test-support one. Its accessor for the instance these tests share is ForTests(). That name says the instance is configured for tests and leaves room for other uses to get their own. In the same spirit, the database and password constants become kTestDatabase and kTestPassword, because they describe what the test instance uses rather than anything built into the class. kSuperuser keeps its name. SocketFolder() becomes Folder(). I still need to check that the folder it returns is where the server puts its Unix socket, because SocketSettings and the ogrinfo command both pass it as the host.

I could leave a thin PgTestCluster wrapper or a using-alias in tests/support so this file needs no edits. I prefer not to. Two names for one object make it harder to grep, and the alias would slowly collect test-only behaviour again. Changing the call sites directly is mechanical: the using-declaration goes away, and each Shared() becomes ForTests() with the matching constant names. The behaviour of every test should stay the same.

Some edge cases are worth checking. The server-loss test stops the shared instance. Whatever ForTests() does afterwards, whether it restarts on the next call or stays down, must match what PgTestCluster::Shared() did. Otherwise tests that run after it will fail. It is probably worth reading the moved code rather than assuming. The TCP test depends on the cluster accepting password logins on 127.0.0.1 with kTestPassword while socket logins need none. That trust and password setup has to come across unchanged. The nopostgis database is created through the two-argument Psql against "postgres", so that overload needs to survive as well.

Outside this file, the old header and its source in tests/support need to be removed, and the build has to compile the new source into a library the tests link against. Any other tests that include PgTestCluster need the same renaming. The platform tools build may need to pull in whatever process and filesystem helpers the cluster uses, and these should probably not depend on anything under tests. I also need to see whether the class's namespace changes, since this file now uses the name unqualified.

For testing, the main check is that this suite passes unchanged in meaning. Connections work over the socket folder, wrong credentials each give one clear message, the right password works over TCP, cancel ends the wait, ogrinfo reads the same positions and values, and a stopped server loses no edits. If the tool gains callers other than tests, a small test that starts a cluster, runs a query through Psql and stops it would pin down the API contract independently of the layer tests.